The start-up benchmark's timings are skewed by the processors dropping into deep idle states between steps. Waking from those can take longer than the work being measured, especially on virtual machines. Runs should keep the processors out of deep sleep where the system allows it, and the printed header should say whether that happened, so the figures can be trusted and compared.

Today the start-up benchmark raises its own scheduling with runAheadOfOthers, does one uncounted warm-up round per program, then runs the programs alternately. It prints a header naming the scheduling it got. Nothing stops the processors from sleeping deeply between events. Wake-up latency can reach a tenth of a millisecond or more on a virtual machine, which can swamp what we measure. The serial-port benchmark has the same problem. So I am putting one shared guard, KeepProcessorsAwake, in the bench helper header next to runAheadOfOthers rather than repeating the logic in each program. On Linux it writes zero to /dev/cpu_dma_latency and holds the descriptor open for as long as it lives.

I declare the guard right after runAheadOfOthers, before the warm-up round, so every counted run falls within its lifetime. If the device can't be opened, or the write fails, the guard does nothing. In that case report() says the processors were free to sleep, and the header appends that next to the scheduling text. A check should confirm that the header shows the right phrase both with and without permission.